The vault category header draws its entry-count badge as a plain QLabel with an inline stylesheet: a rounded pill with padding and surface-variant colours. Other screens hand-write similar pill, chip and field styles, each with its own radius and padding strings. Badges should come from one shared pill control so they look alike across the app and a styling change happens in one place. The count badge should keep its object name, caption font and colours.

Right now `CategorySection` builds `m_count` as a bare `QLabel`. It forces `Qt::PlainText` and sets a stylesheet with the surface-variant background, on-surface-variant text, a 10px border radius and 2px by 8px padding. Pills like this appear in many places, and each one writes its own stylesheet string. Other screens are also moving their inline sheets into shared helpers: filled fields, discs, tiles and chips. So this badge should use the shared pill control, `PillLabel`, which takes the background and foreground colours in its constructor.

I could keep the `QLabel` and call a stylesheet helper the way the chips do. But a count badge is a reusable visual element, so a dedicated control suits it better. That control can own the rounding and padding. It can also own the plain-text format, so I drop the explicit `setTextFormat` call. I still need to check that `PillLabel` really renders plain text, because a category name or count must never be read as rich text. I keep `setObjectName("vaultCategoryCount")` and the caption font as they are, so tests and lookups by name still work. The member's declared type in the header probably has to change from `QLabel*` to `PillLabel*`, or at least be compatible with it. I also need to confirm that the code that sets the count text still compiles against the new type.

A test should find `vaultCategoryCount` and confirm that it is a `PillLabel`. It should check that it shows the count as plain text and uses the caption font. It should also check that it keeps the surface-variant and on-surface-variant colours after the count updates.